The thumbnail cache now decodes its PNG entries with its own fast reader, ahead of Qt's. The fuzzing harness for thumbnails never feeds arbitrary bytes to that reader directly, so damaged or hostile entries could crash it or make it return pictures larger than allowed. The fuzzer should exercise this reader and check that its results stay within the size bound it was given.

The thumbnail fuzz entry point today runs cacheEntry, the previews, the named lrprev picture and a memory file. cacheEntry goes through the whole cache read path, where pngChunksFit and the freshness keys (Thumb::MTime, Thumb::URI) probably reject most fuzzed bytes before the pixel decoder does much. ThumbnailPngReader::read is now what readFresh calls ahead of Qt's reader, so it needs to see raw input with no keys required. I'm adding a cachePng target that calls read with a small bound of 64 and checks three invariants. Neither side may exceed the bound. The image must be non-null exactly when the outcome is Decoded, because readFresh moves fast.image when the outcome is Decoded and otherwise either refuses or falls back to Qt. Any violation aborts.

For coverage feedback I pass the outcome, the width and height, and the low byte of the last pixel. Reading that pixel also touches the end of the decoded buffer. I guard it on isNull so that a null image never gets indexed. The call goes into thumbnail() right after cacheEntry, and the header is included.